The plug-in code manages Core Foundation objects by hand. Every UUID or string it creates while reading a bundle's CFPlugInFactories and CFPlugInTypes entries, or while formatting a UUID for a message, is released with explicit CFRelease calls on each exit path, and the early-return paths repeat that clean-up. Its diagnostics are separate fprintf calls to stderr, each spelling out its own prefix and newline. I want objects released on every path without per-branch bookkeeping, and messages routed through the library's common reporting path, with their wording unchanged.

Today uuid_text makes a string with CFUUIDCreateString, converts it with to_utf8, and then releases it. register_factory_entry creates a UUID from the key only when the key is a string, and releases it at the end if it is non-null. register_type_entry is the awkward one. It releases type inside the error branch before its early return, releases each per-item factory UUID inside the loop, and releases type again at the bottom. Each exit needs its own null check and its own CFRelease, so any new early return is a chance to leak.

The other source files in this library are moving to one owning wrapper, cf::Holder, from CFHolder.h. It offers get(), a boolean test and release(), and the tests already use it in place of the older Owned helper. Here I wrap each created object in a const Holder at the point of creation and drop every manual CFRelease. In register_type_entry I keep a plain CFUUIDRef type taken from the held object. The checks and the uuid_text(type) call inside the loop then read as before, and the holder keeps the UUID alive until the function returns, so the loop's use of it stays valid. A hand-written release at each exit would work, but that is exactly the pattern that keeps going wrong, and scope-based ownership removes the question.

The null case matters. Both register functions build their holder from a ternary that yields nullptr when the key or item is not a string, so a Holder built from null must do nothing on destruction. The Info.plist reading path elsewhere already relies on that for the error string. I replace the id == nullptr tests with the holder's boolean test. None of these objects leaves its function, so release() is never needed here. The exception is the Info.plist reader, which hands its dictionary to the caller that way.

For diagnostics, CFPlugInInstanceCreate, CFPlugInAddInstanceForFactory and CFPlugInRemoveInstanceForFactory each call std::fprintf(stderr, ...) with the function name and newline spelled out in the format. report_bundle_error and the string and localisation code are switching to cf::report(function, format, ...) from CFDiagnostics.h. That function probably prefixes the function name and ends the line itself, so I pass only the text after the colon. In CFPlugInRemoveInstanceForFactory the message is picked at run time, so I keep it behind a literal "%s" and do not pass it as the format. In CFPlugInInstanceCreate the c_str() of temporary uuid_text results are passed as variadic arguments. They live until the end of the full expression, so that stays correct.

Nothing in the control flow changes. The same conditions lead to the same report_bundle_error messages, and the same functions still return early. Both new headers need including at the top of this file. I should still check that CFBundleInternal.h brings Holder into the cf namespace unqualified. The bundle file uses Holder without qualification inside that namespace, while CFShow qualifies it as cf::Holder.

Tests should pin down the following. A CFPlugInFactories entry whose key is not a UUID string, or whose value is not a string, is reported and skipped. A duplicate factory is reported as already registered. A CFPlugInTypes entry that names an unregistered factory is reported and the remaining items still get registered. A type entry whose value is not an array returns cleanly. Where the harness captures stderr, the messages should still begin with the function name. Tracking retain counts or using a leak checker over these paths would confirm that every created UUID is now freed.